Saving a map with many sheets is slow. Most of the time goes into painting the preview image of each sheet, and the save does this one sheet after another in a single thread while it also writes the topics. Large files keep the user waiting for a long time. Saving should finish sooner, and it must still produce exactly the same file bytes as it does now. If painting a preview fails, the save should still fail with that error. Text must render correctly in the previews no matter which thread paints them.

Right now DoSave opens the file and writes the fileinfo. Then, for each sheet in turn, it writes the caption and calls PreviewOf(frame) to get the hex image, which goes into the image CDATA. After that it writes the topics through a TCVMapWriter built from FScrollX and FScrollY. The loop resets those two to zero on every pass. Painting the preview is the costly part, and nothing else runs while it happens. Writing the topics, the other real work, waits behind it.

The painting only reads the sheets, so I can move it off this thread. I'll run the previews in worker threads, a few at a time (kPreviewThreads = 3), and keep the XML writing here in its existing order. Before the XML starts, the first three previews get launched. When sheet i's image is needed, the loop waits for that job, writes its bytes, frees the job, and starts sheet i + 3. This caps memory and thread count and keeps output order fixed. I'm not using a thread pool or QtConcurrent. A small self-contained job class that owns a std::thread gives exact control over lifetime, and it can carry exceptions across: the worker catches into a std::exception_ptr, and Take() rethrows it on the writer thread, so a failed preview still aborts the save as it does today. The destructor joins. So if the XML writing throws partway, the jobs still in flight are joined while the vector unwinds, and none outlives the frames it reads.

Fonts are the hazard. QFont and QFontMetrics held in the shared font cache belong to the thread that made them, and painting text from another thread with them is not safe. TCVSharedFont now remembers its creating thread and can hand out a per-thread copy through TCVThreadFonts. Each worker creates one of those on entry, so the preview painting there gets its own fonts. Threads without one keep the shared instances. I also call EngineResources() on the main thread before starting any worker. It probably builds lazily created shared resources, and doing that first keeps the workers from racing to create them. That's an inference about what it sets up, and I should check.

FScrollX and FScrollY now get reset to zero once, before any worker starts, not on every loop pass. Nothing in the loop changes them, so the topics still see zero. Resetting them up front also means the workers never see them change while they paint. The frame pointer for the topics is fetched after the image is written, and only the job closure needs it earlier.

Edge cases: with fewer sheets than three, startPreview skips indices at or past Count(), and with no sheets nothing launches. If file opening fails, we throw before any thread exists. TCVParsedMapCache::Clear() still runs first, before any thread starts.

The test that matters compares bytes. I'll build five sheets, more than the thread cap so the refill path runs. They get deep trees, mixed bold and sized fonts, notes, icons and link lines. I save, then write the same document by hand in one thread using ExportPreview with kPreviewMaxPixels, ImageToHex and a TCVMapWriter at 0,0, and assert the files are identical. That covers ordering, the scroll handling, and font rendering across threads in one check.